When TAVIX_STATEMENT_LOG names a file that cannot be written, for example a missing directory or no permission, a database connection still goes ahead, and the run carries on without the statement log that was asked for. A log that was asked for and cannot be written should refuse the connection. The error should name the path and the cause, so the run does not leave a silent gap.

Today Connection::connect only checks that the database file exists, then opens the engine. Nothing at connect time checks whether the statement log named by TAVIX_STATEMENT_LOG can be opened. So a wrong path probably surfaces late, or not at all, and the run's statements go unrecorded. My fix is a small check in an anonymous namespace, run right after the database-file check. If the variable is empty it does nothing. Otherwise it tries to open the file for append and throws Error with the path and f.errorString(). Failing before Engine::open keeps an engine from being opened for a connection that is about to be refused.

For the open I use platform::openPrivateAppend, not a plain QFile::open. That way the probe opens the file the same way the logger will, and an unwritable or unusable file is caught here and not later. This still needs a look at how the statement log itself is opened. A test should set the variable to a path in a nonexistent directory and expect connect to throw an error naming that path. It should also confirm that an unset variable and a writable path both connect as before.